Several test helpers each build a Unix-domain socket address by hand and connect to the server on their own. The copies have drifted apart: most silently truncate an overlong path, and they handle failures differently. The tests should share one way to address and connect to a Unix socket, so the helpers stay consistent and easier to maintain.

Right now connect_to in this test file creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un with snprintf, and connects. On failure it closes the descriptor and returns -1. The same block appears in PendingRequest, TestConnection, StallingPeer and a listener test. snprintf quietly truncates a path that is too long, so a test could end up connecting to the wrong place. I plan to put the connect into a shared header and have every test call it. The helpers that bind or pass their own socket options before connecting only need the address, so I also want a shared way to build the address.

Here connect_to keeps its contract: it returns -1 when the connect fails, and otherwise sets the five-second SO_RCVTIMEO on the descriptor. The helper has to close its socket on failure and leave errno alone, because TestConnection reports errno in its error. PendingRequest's destructor then has to skip closing a negative fd. This file no longer needs sys/un.h. Existing tests should still pass, and a test with an overlong path should fail cleanly.